The editor's simulated drawing side, used to count calls, does not do what the real editor now does. Its save and its dropping of a new event are not each one Undo step. The save also skips writing the event's values back. It finds the event inside the counted opening. It should match the program so the call counts and transcripts stay honest.

Today editorSide finds the event inside the counted part of the run and reads its eight values one row at a time. It then applies the predecessor changes and drops and selects a new event, all as loose calls with no undo scope. The program it models works differently. It has the event from the selection, it saves the values and the marks as one undo step, and it drops the new event as another. So the opening count includes a lookup the program never makes, and the save count leaves out the value writes and the scope calls. I will fetch the event by its ID through ItemFromID before the counter snapshot. The values will be read and written in one batch. The save and the drop will each be wrapped in a named step. The master will be fetched before the drop's step opens.

The header comment has to describe this: the save as one step, the drop as another, and the event taken before the count. openOnly still ends the run after the opening, and no scope is opened there. A test should pin the opening and total call counts. Against the fake's undoLog it should also check that exactly two scopes open and close, in order, with the editor's step names.